When the group rectangle sizes are off by more than the threshold, the status message reads "...Press "Nudge" to correct$": a stray dollar sign shows up at the end, both in the status line and in the printed log. That looks like a bug to users. The message should end plainly with "correct".

In kappas, once fit.group_error goes over the threshold and st.suppress_size_message is false, st.status is built from a literal prefix, the error formatted by io::fmt_f with width 5 and one decimal, and a suffix that ends in "correct$". When print is set, the same text is passed through io::fmt_a at width 80 and then goes to the log with a leading space. The dollar sign is part of the literal itself, so no formatting step adds it. It is probably a leftover end-of-string marker that never got stripped. I'm fixing this by trimming the literal instead of filtering '$' in fmt_a, since other output might legitimately contain a dollar sign.

The test for one subgroup in the group size message needs updating. It should check that st.status and the last log line both end in "correct" with no '$', and that they differ only by the extra leading space in the log. The 20.0% error value and the empty kappas result stay as they are.